In a room race, the player's result reaches the room only after the round has fully ended. That means the player has to leave the results board first, even though the time is already known the moment it is recorded. A player who lingers on the board holds up the room's result. What's wanted: as soon as the round's time is known, the room should receive the round's replay as it stood then, ending on the results board the way a kept record replay does.

Today the recorder keeps only one finished file per round. `endedSize` is set when the round ends, and `ReplayRecordedSoFar` hands that file out. The room sender streams input frames while `inRound` is true and sends the end only once `file` is present. So the room's result is tied to the round's end, not to `OnTimeRecorded`. By the time the round ends, the recorder has moved past the results board, so I can't just reuse `file`. I need a snapshot taken at the flip where the time becomes known, built with `MakeFile(kReplayEndBoard, ...)` like `SaveEntry` uses.

I'll give the Recorder a second buffer, `timedFile`, plus a `timedSize`. It is allocated only when a room asks for it through a new call, because ordinary play shouldn't pay for a second file-sized buffer. The buffer is sized to `fileCapacity`, so it can hold whatever `MakeFile` writes into `file`. Allocation uses nothrow new, and the room start reports "out of memory" if it fails, the same way it already handles the Room and text allocations.

`StartRound` resets `timedSize` so a stale snapshot never leaks into the next round. `OnTimeRecorded` takes the snapshot before the early return for rounds with no place, because the room wants every timed round, not just records. `RecordedSoFar` gains `timedFile`/`timedSize`, and the sender prefers them. If the round is cut or `MakeFile` fails, `timedSize` stays 0 and the sender falls back to the round's ended file as before. Tests should check that a timed round is sent before leaving the board, that an unplaced time still sends, and that the next round starts without the previous snapshot.